The test suite still depends on Qt just to manage files. It uses Qt to make temporary folders, list a folder's entries, create folders and tell links, folders and existing files apart. So it cannot be built or run where Qt is not there, notably a WebAssembly build run under node. The tests should use only the standard library and POSIX calls. Tests that cannot work on WebAssembly, such as filling the disk through a child process, should be skipped with a clear reason there, not fail. What every test checks should stay the same.

In this file the write-step and full-disk tests get at the file system through Qt. The fixture's `folder` is a Qt temporary directory, so every use needs `folder.path().toStdString()`. The link test makes a second `QTemporaryDir` and asks `QFileInfo::isSymLink` whether the target path is still a link after an atomic write. `NamesIn` lives in the disk-filling helper and is built on `QDir::entryList`. It asks for all entries, hidden and system ones included, without `.` and `..`, sorted by name. Neither the code under test nor the assertions need Qt. It is only a convenience layer, and it ties the whole test binary to Qt.

The wider goal is a test build with no Qt at all, so it can also be compiled with Emscripten. Other test files are moving the same way. They use a plain temporary-folder type whose `path()` returns a `std::string`, plus small helpers to make a folder, tell whether a path is a folder, whether it exists, and list file names. Here I follow the same pattern. `TemporaryFolder` replaces `QTemporaryDir`. The `.toStdString()` calls go away, because `path()` already gives a string. A link check without Qt replaces `QFileInfo`. I could keep a thin Qt shim just for the tests, but that leaves the dependency in place, and removing it is the whole point.

The riskiest part is keeping `NamesIn` the same once it leaves the disk-filling helper and stops using Qt. Several assertions here depend on its exact output. `OnlyLeftoversOfOurOwnNamesAreRemoved` compares `Names()` against a literal vector without sorting it, so the new listing must come back sorted. A plain byte-wise sort gives the expected order for those names. The listing must keep dotfiles, symlinks (including ones that may dangle) and subdirectories. `ALeftoverNameThatIsNoRegularFileStays` expects `score.dat.Link01` and `Save.txt.Dir001` to stay. It must leave out `.` and `..`. The full-disk fixture uses it to show that no temporary file was left behind, so if it skipped hidden or odd entries, a real leak could go unnoticed.

The link check must look at the path itself and not follow it, so it needs `lstat` semantics. With `stat` it would say "not a link" every time, and the link tests would fail even when the code works. For a folder used as a second location, the temporary-folder type has to remove its contents on destruction, as `QTemporaryDir` did. That matters here because `real.dat` in that second folder is still there when the folder goes away.

Under WebAssembly, the full-disk tests cannot work at all. They rely on `fork()` and on `RLIMIT_FSIZE`, which the disk-filling helper sets, to make writes fail. So `FullDiskTest::SetUp` skips first, before `FolderTest::SetUp`, under `__EMSCRIPTEN__`, and gives that reason. I still need to check whether anything else in that fixture runs after a skip and touches a folder that was never set up. Other files skip in the same way for FIFOs, sockets and the charconv comparison. The `WriteStepTest` cases only use regular files, `symlink`, `chmod` and `mkdir`, so they should still run there. Whether node's file system honours the permission bits the link test checks is something I should confirm.

Nothing in the assertions changes meaning. The same tests should pass on the native build as before, and that is the first check. Then the Qt includes can go from this file, and `<QFileInfo>` is the one here. The build files probably need to stop linking Qt into the test target, which I still have to look at.